The test that checks a task set joins results in completion order depends on timing. It races a task that finishes after a 40 ms pause against one that finishes at once, so a slow or busy machine could reorder them. The ordering should be forced by the test itself, so the result stays deterministic whatever the scheduling.

Today SetJoinsInOrderOfCompletionAndAbortsTheRest spawns "slow" with value_after(40, 2) and "fast" with value_after(0, 1), then expects the joins to come back as 1 then 2. That only holds if the zero-delay task gets scheduled and finishes before 40 ms have passed. The test is trusting the clock to order the completions, and under load nothing guarantees that. Making the pause longer would only make a failure less likely. I want the second completion to depend on the first join having happened.

So I add a helper, value_once_let_through, that awaits a permit from a shared Semaphore and then returns its value. Before the coroutine runs, the test takes the only permit of a Semaphore(1) through run(gate->acquire()). It spawns "held" on that gate, and inside the join loop, after each result is pushed, it resets held to an empty Semaphore::Permit(). "Held" can only finish after "fast" has been joined, which pins the order to 1, 2. Later iterations reset an already-empty permit, which probably does nothing, but I should check that assigning over an empty permit really is harmless. The abandoned-set part of the test keeps its long timer, since that task is meant never to finish.